Saving the final table as CSV gives no progress feedback, even though the Xls and Xlsx paths can report it. A long CSV export looks frozen. CSV saves should report rows written as they go, and signal when they finish, like the other formats.

EcrireCsv walks every row of the TableauFinal. For each row it writes the cells through an ecriture::Tampon, ends the row with "\r\n" and calls peutVider. It gives no signal to the caller. EnregistrerTableauFinalSous is gaining a std::function<void(int)> progression that goes to EcrireTableauFinal and EcrireTableauFinalXlsx. The CSV branch only wraps EcrireCsv in EcrireFichierAtomique, so it has nothing to forward. I'll add the same callback parameter to EcrireCsv and call it with r + 1 after each row's peutVider, so the count means rows completed. A default-constructed function must stay legal, so I test it before calling.

In the dispatcher I pass progression into the lambda. After EcrireFichierAtomique returns I call progression(0), probably as the "done" signal the other writers use; that convention still needs a check. The Html branch keeps no progress for now. I also need to check every other caller of EcrireCsv and its declaration. Tests should cover three things: the callback receives 1 through rowCount() in order, the final 0 after the atomic write, and an empty callback leaving the CSV output unchanged.